The GcodeLinesTest case CopiedFilesStayInTheProgramFolder loops over its list of rejected file names by value. That copies every std::string and probably draws a compiler warning about the loop copying its elements. The test should build without that warning and behave exactly as before.

The loop in CopiedFilesStayInTheProgramFolder declares its variable as const std::string name. The braced list it walks already holds std::string values: two concatenations with folder and an explicit std::string("link.txt"). So every pass copies an element of the initializer list for no reason. Compilers with range-loop checks probably flag this. I am making the same kind of warning cleanup elsewhere, such as dropping unused this captures and switching a loop over string literals to std::string_view.

The fix is to bind by const reference. The list's backing array lives until the loop ends, so the reference is valid. Here, unlike the OpsPanel loop over bare literals, no temporary conversion is involved, so a reference is right and std::string_view is not needed. SCOPED_TRACE(name) and the rest of the body only read name. The test still covers the same three paths and expects the ErrorDialog for each one.